When a page shows a Windows metafile and then a bitmap that reuses the current position (a new G3 and G2 with no new G1), the bitmap should still be placed and sized in page units. Whatever the metafile sets while it plays must not change where later images land.

A Windows metafile plays its own records into the device context, probably including mapping mode, window or viewport origin and extents. If I don't save and restore that state around playback, the next image's coordinates are read in the metafile's space instead of page units. A bitmap that follows with only G3 and G2 keeps the earlier position, so it shows this most clearly. The fix I prefer is to wrap the metafile's playback in a save and restore of the context state. Resetting the one field I happen to spot would miss whatever else the records change. I still need to check whether the enhanced metafile path has the same gap.

The test writes a plain metafile without the placeable header and a small BMP. It places the metafile at eu(2000), eu(1000) with size eu(500), eu(1000), then loads the bitmap and gives only a new size. It expects exactly one STRETCHDIBITS with dest=(1000,-2000,1000,-500). That pins the page-unit mapping, so leftover metafile state would show up as different numbers.